When viewing a workspace fails, the error is logged even if it was already logged upstream, which produces duplicate log entries. Workspace view failures should be logged only when they have not been logged already, the same way the other UI panes handle it.

In WorkspaceTab::view_workspace, the result callback calls hvlib::log::error(k_log_target, item.error().detail) whenever the WorkspaceItem result holds an error. It passes only the detail string, so whatever tracks whether the error was already logged gets thrown away. If the failure was logged earlier in the request path, the tab logs it again. The panes for permissions, users and groups are moving to log_error taking the whole error object instead of .detail, so the logging side can decide for itself.

I'll hand the whole error to func::outcome::log_unlogged with k_log_target, and include outcome.hpp in place of the direct log header. That looks like the only use of that header in this file, though I should check. I'm not copying the pane-level log_error helper because this tab probably has no such member. A test should check that an error already marked as logged produces no second entry, and that a fresh error still produces exactly one. The early return stays as it is.